When a sandbox refuses the parent-death-signal request (a seccomp filter failing prctl, say), starting a program that asks to end with its parent fails outright: the start reports "prctl" or "procctl" with the errno, and the program never runs. The driver always asks for this, so it cannot run its tool in such sandboxes at all. That signal is a safety net, not the job. Callers need a best-effort form: run the program anyway, and report the refusal (call name and errno) beside a successful start, so the driver can trace it.

Today request_death_signal returns the string literal "prctl" or "procctl" when the kernel refuses, and the child sends that as the step of a pex_spawn_failure record. The parent treats any such record as a failed start. For a best-effort request, the child must also send a record ahead of the exec that means "refused, but going on". The parent has to tell that apart from a real failure of the same call. Both carry the same name, so comparing text is no help. Comparing against the literal's address is not reliable either, because identical literals may or may not be merged. So I am adding a named array, pex_posix_death_notice, which is an object of its own. The child uses its address as the notice's step, and the parent compares addresses. The failure path keeps returning a literal. I am moving the call name behind a macro so the two cannot drift apart.

The driver also needs the call's name to trace the refusal. I am exporting pex_end_with_parent_call, which points at the notice array. Where the system has no such request, it is null and the array is empty.

Some edge cases remain. A start without a report pipe cannot send the notice. A parent that died in the meantime makes the write fail with EPIPE. The spawn code and the header comments still need a look for both.

Tests should use a seccomp filter that fails PR_SET_PDEATHSIG with a chosen errno. They should check two things: the strict flag still fails with "prctl" and that errno, and the best-effort flag runs the program and hands back the errno. Tests should skip on ENOSYS or EINVAL. Only Linux's POLLERR answer in parent_alive is exercised, and the comment there should say so.